The Tavelv3 parsing declarations, like the rest of the sources, are wrapped for a narrower line width than the project's formatting now allows. Running the formatter therefore rewraps them and mixes layout noise into real changes. They should match the wider style, with no change in behaviour.

Today the header declares collect_channel_numbers with the area, the headers count and the params each on its own line. It declares collect_masked_labels with the area alone on the first line, then first and step, then the params. That wrapping only makes sense at a narrower column limit. Under the wider limit the formatter wants to pull parameters up onto the first line until it fills, then align the rest under the opening parenthesis. Doing this by hand across the header, its source file, the tests and the geometry/block header is what the formatter would do anyway. Doing it in one pure-whitespace pass keeps later behavioural changes readable.

The edge cases are about exactness. Only whitespace and line breaks may move. Parameter names, types, order and comments stay as they are, so each declaration keeps matching its definition in the source file. I should probably recheck any trailing-comment alignment the formatter shifts, such as the member comments for nodes_ and lists_. No test needs to change in meaning. The existing Tavelv3 tests, including the failure cases, should still pass untouched, and a formatter check on these files should report nothing left to change.